The capture windows' format and source choosers cannot be driven from a test. The Qt camera window opens its own modal Qt dialogs. The test card routes its frame-size pick through a separate, test-card-only hook that the Qt layer has to install. A scripted test that presses the format button in the Qt backend would block on a modal dialog. Every picker should go through one replaceable chooser that receives the title, prompt, items, current index and host. An out-of-range answer must change nothing. The connection, sequence and preview-rate bookkeeping that the test card and camera windows duplicate should be shared as well.

Right now QtCameraWindow implements the whole CaptureWindow interface by hand. It stores its own status callback, CaptureParms, preview rate and an implicit "connected" state, which is just whether camera_ is non-null. TestCardWindow repeats the same bookkeeping with connected_, scale_ and rate_ms_. DlgVideoFormat builds a QDialog with a QListWidget and a button box. DlgVideoSource calls QInputDialog::getItem. The test card's format dialog goes through TestCardBackend::SetFormatDialog, which this file fills with TestCardFormatDialogQt, another QInputDialog. All of these run a nested modal loop, so a test that invokes CaptureShowFormatDialog against the Qt backend would hang.

I'll take the shared state out into a CaptureWindowBase in the capture header. It holds the status callback, connected flag, sequence settings, scale, rate (defaulting to 40 ms, as before) and the no-op SetCaptureFile/SetOverlay/Abort. It exposes connected(), set_connected(), scale(), rate_ms() and Report(). For the pickers I'll describe the question as a plain CaptureChoice: title, prompt, item strings, current index and the CaptureHost as parent. CaptureChoose(choice) returns an optional index. Tests swap the answerer with CaptureSetChooser, and the default implementation can live in the Qt layer. This is better than adding a second per-backend hook next to SetFormatDialog, because both backends and both dialogs can share one seam. The choice struct also has no Qt types in it, so the test card can build it without depending on Qt.

In the camera window I keep a copy of the host so that the choice carries the right parent. The window now has to call set_connected(true) after attaching the camera and set_connected(false) in Disconnect. GetDriverCaps, SetPreview and DlgVideoFormat then check connected() and no longer test camera_. SetScale calls the base version first and then forwards to the preview widget. ShowFrame reads rate_ms(). The errorOccurred handler goes through Report. The DlgVideoFormat items come from FormatText, with current set to the camera's active format. DlgVideoSource lists device descriptions and calls DriverConnect on the chosen index. TestCardFormatDialogQt and its registration go away, along with the dialog includes that are no longer needed.

There are edge cases in the index a chooser returns. The old test card code accepted a size only if it was in the list. The new contract says an index outside the items changes nothing, and the test card test depends on that when it returns 7. I'll need to check that CaptureChoose, or its callers, rejects indices outside [0, items.size()), because the camera window indexes formats[*chosen] directly and DriverConnect only bounds-checks on its own. Also, if no format equals the camera's current one, current stays 0, which is fine.

Other code also needs changes. TestCardWindow moves onto the base class and builds its own CaptureChoice with "W x H" strings. The SetFormatDialog machinery is removed from TestCardBackend. The test fixtures stop resetting the format dialog. The QtBackendTest fixture destructor stops calling SetPreviewSurfaceFactory(nullptr) and SetFormatDialog(nullptr), so I should check that CaptureResetForTests leaves nothing behind that those calls used to clear, including whatever state the chooser keeps.

For tests, the test-card test should pin the items, the current index of 1 for 640 x 480, and that an out-of-range answer is ignored while a valid one applies. The Qt test should install a chooser, press the format button with no modal widget active, check the title, the parent and the item count, and then see the preview come up at 800x600.